Side-loaded subtitle files often fail to show, or show incompletely, in playback. GStreamer detects the format and parses the file correctly only when the file is UTF-8, is long enough for type finding, and ends in a blank line. Otherwise the last cue can be lost or the file can be rejected. Today only UTF-16 files that lack a byte-order mark get any fix. Every readable subtitle file should display in full. Files too large to be subtitles, or containing a line no subtitle would have, should be refused with a reason instead of being loaded whole.

Right now the header exposes readSample, which returns a bounded prefix plus a whole flag. It also exposes subtitleEncodingOf, which guesses the encoding from that prefix and reports a missingMark when a UTF-16 file lacks its byte-order mark. The player copies the file with that mark in front and refuses to copy anything over a 16 MiB limit. This covers only one of the ways GStreamer fails. A short file is not detected. A file with no blank line after its last cue loses that cue. A file that is neither UTF-8 nor UTF-16 is misread. Because the encoding is guessed from a sample, a file can be valid UTF-8 at the start and broken further in.

I will replace both functions with subtitleSourceOf, which returns a SubtitleSource. It holds the encoding, a refusal reason, a copied flag and a UTF-8 copy. It reads the whole file, but bounded. It checks file_size against kMaxSubtitleBytes before reading, then reads in chunks and stops once the file grows past 16 MiB or any line passes kMaxSubtitleLineBytes, so the parser never has to hold such a file whole. When a copy is needed, it is trimmed of trailing whitespace, given "\n\n", and padded with newlines up to the 129 bytes the type finder reads. The player now writes this text to a private file with the original extension instead of adding a mark to a reread copy.

Tests should cover these cases. A whole UTF-8 file and a BOM-marked one pass as they stand. A short file and an unfinished file get copies. Invalid bytes past the old sample size become U+FFFD in the copy. A UTF-16LE file is converted, and an empty file becomes padding. Oversized files and files with very long lines are refused.